When the report preview prints, the job's name in the printer queue is generic, and a PDF printed to a file lacks the title, subject and creator that a saved PDF carries. Separately, after the appendix is switched on or off in the preview, the "Page N of M" footers show a stale total. Printed output should identify itself and count its pages correctly.

Today printTo in PreviewWindow sets full-page mode, starts a painter and paints each page, but it never gives the printer a document name or creator. A print-to-PDF therefore says nothing about which report or database it holds, while a saved PDF does. QPrinter can set the doc name and the creator, so I pass the store's info title and creator when they are non-empty. An empty title would wipe out Qt's default, so I leave it alone in that case. Qt's printer cannot write a subject. After painter.end(), when the output is PdfFormat and there is an output file name, I call addPdfSubject on that file so the PDF also names the database. A printer that goes to a real device has no file to change.

showAppendix appends or removes pages, so the M in "Page N of M" goes stale. Calling numberPages before pagesChanged fixes that. The print test should check pdfinfo's Title, Subject and Creator.